Pressing F1 in the Open dialog does not bring up the help page on opening a ledger. Other windows, such as New File, Find, Reports and Setup, should likewise open their own help topic, so users get context-sensitive help wherever they are.

Right now the SelectFileForm constructor sets its object name, the "Open" title, modality and window flags, but nothing ties the dialog to a help topic. Whatever help lookup the application does therefore has nothing to go on for this window. The fix is a single setHelpTopic(this, HelpTopic::OpenLedger) call next to the title, plus an include of controls/HelpTopic.h. I set the topic in the constructor so it is in place before the dialog is first shown and applies for the dialog's whole life.

I am putting this same one-line tag into every top-level form at once. That means NewFileForm and LedgerFileForm (both NewLedger), the splash, the password prompt, About, Calculator, Charts, Reports, ReportPreview, Find, Import, ImportRules and Setup, plus BackupFrame, which sits inside Setup. The alternative is per-window key handling, and the shared call is much simpler than that. A test should construct SelectFileForm and check that its help topic resolves to OpenLedger. It is probably worth a similar check for the other forms as well.